Source formatting is inconsistent across the code base. This file wraps short boolean returns and a throw expression at a narrow width. Other files have over-long lines, one-line brace bodies and misaligned trailing comments. I want every file formatted to one agreed formatter configuration with a wider line limit, so that reviews only show real changes. Behaviour must stay exactly the same.

In this file, three statements are wrapped at a narrower width than the rest of the project now uses. They are the `statfs` check in `InProc`, the device-and-inode comparison in `OutputTarget::SameFileAs`, and the ternary that builds the `OutputError` message in `OutputFile::Commit`. Elsewhere the problem goes the other way. The JACK client code has a `jack_client_open` ternary and a `find_if` call that run past the limit, and it has a one-line destructor body and an `if`/`else` written on single lines. The test file has wrapped argument lists that would now fit on one line. None of this is a bug.

I would rather run the formatter over the whole tree in one pass than fix things by hand. A hand pass would keep drifting, while a single pass settles every file at once. The rewrapped statements in this file keep the same operands in the same order, so `&&` still short-circuits as before. The `fstat` calls still run only when `fd_ >= 0`. The message text "cannot write output file '...'" is unchanged, and the long-file-name test compares it exactly. No test change is needed. A clean build plus the existing suite passing is the check that formatting altered nothing. It is probably worth re-running the formatter afterwards to confirm it reports no further changes.